The CLI's text output prints disc, file and folder names from the catalogue raw, so a control character such as ESC or a newline inside a name can corrupt the terminal or break the one-row-per-line layout. Text output should show such characters escaped, for example as \x1b or \n. JSON output should keep names exactly as stored.

Today DisplayText in Cli returns ToDisplayUtf8(bytes, 1252). That keeps valid UTF-8 as it is and decodes anything else as Windows-1252, but control characters pass through unchanged. The Json helper Text also goes through DisplayText, so JSON and terminal text share one conversion. Escaping inside that shared path would wrongly escape JSON strings too. So I point Json's Text straight at ToDisplayUtf8 and make DisplayText build its result with AppendDisplayText from Output.h, which also escapes controls. DisplayText now takes a string_view, so callers holding a name view no longer copy it into a std::string. The hot paths in tree and search append directly into the output buffer.

The edge cases are a name holding ESC, a newline or a tab, including one inside a folder name that becomes part of a child's path. A test should check that tree and search text output escape these, while the JSON output still carries them unchanged. It should also check that plain UTF-8 and 1252 bytes display exactly as before.